On the synthesis screens, and the user, balance and mass-property screens, values typed into a box are lost when the modeless screen is activated again. Each activation rewrites every box from the model. Typed edits should survive reactivation until the model itself is replaced, so the next Calculate uses them.

At present Put_Length and Put_Angle in SynthesisScreen write the model's value into a box through Put_Number_Text. Form_Activate refills every box this way, so anything the user typed but has not yet calculated is overwritten whenever the screen comes back to the front. The model keeps its exact value until Store_Typed runs, which is fine, but the box should not throw the typing away. I'm adding a TypedText member, typed_, to this header. It is constructed with ctx.answers and the screen. Its Refill skips any box whose isModified flag is set, and it clears those flags when ModelReplaced fires. That way an edit lasts only as long as the model it was typed for. This relies on QLineEdit's own modified flag, so the screen does not need a snapshot of what each box shows.

The two Put functions then route through typed_.Refill, using the Without_Grouping text. The header comment needs to say that an edited box keeps its text on activation. A test should edit a box, reactivate the screen and see the text kept. It should then replace the model and see the box refilled.